On Windows, the daemon can only run from a user logon, through the Run key, or from a console someone leaves open. It cannot be installed and run as a proper Windows service that starts without a logged-in user. Operators want a "service" command with install, remove, start and stop, so they can manage the daemon through the service manager. There is a second problem. When there is no console window, as under a service manager or a pipe, a bad argument, --help or --version puts up a message box, which nobody can ever dismiss.

Today `executar` builds a QCommandLineParser and calls `p.process(argumentos)`, which handles parse errors, --help and --version by itself. On Windows, when Qt sees no console window, it reports these in a message box. A service has no desktop to show that box on, and neither does a process whose output is piped, so the text gets lost or the process hangs. I will replace `process` with `parse` and handle the three cases myself. A parse error goes out through `escreverErro(p.errorText())` and returns FalhaExecucao. Help prints `helpText()` to stdout. Version prints the application name and version. Help and version both return Ok. The rest of the flow stays as it is.

For the new command I am adding a "service" branch beside status, report and webhook that passes the remaining positionals to a ComandoServico. It needs the settings file path, `arquivo`, so the installed service can point back to the same file. It also needs a way to actually run, so I pass a lambda that calls `rodarServico(config, false)` instead of having ComandoServico rebuild that logic. The usage text gains "service install|remove|start|stop". The header comment also lists "run", which is what the service manager will probably call.

Elsewhere, SinaisEncerramento needs a static `solicitarEncerramento` that any thread can call, so the service manager's stop request can reach the same shutdown path. Tests should check that a bad option returns FalhaExecucao without blocking, that --help and --version write to stdout and return Ok, and that "service" passes on its arguments.